The generic skin layer knows about the filter plug-in. The frame context carries a plug-in context pointer and a preset-list id. The frame constructor records the plug-in folder, and it calls plug-in hooks on construction, paint and teardown. The preview area and busy indicator reach the plug-in through their frame. The skin should stay plug-in-agnostic, and plug-in-aware controls should be told their plug-in context directly.

Today PreviewArea reads `frame->plugIn` in three places. The constructor uses it to pick up `planes`. The destructor uses it to clear the context's `previewArea` registration. `runFirstAndPending` uses it to find the `FilterJob`. BusyIndicator does the same for its own registration. All of this relies on FrameContext holding a `plugIn` field that SkinFrame fills in. That field is the thing I want gone from the skin layer, along with `presetListId`, the hooks and the PluginsDir registry write.

The natural fix is to pass the PlugInContext into the controls at construction and keep it as a member. The alternative is a lookup through the frame or through some hook table, and that would just recreate the coupling. So PreviewArea gets a `plugIn` member set from a new constructor argument, and the existing null checks stay. A null context still means no planes, no job, and no deregistration in the destructor. The header only needs a forward declaration.

Every caller that builds these controls has to pass the context. Whatever used to run inside SkinFrame's construction, paint and destruction hooks, and the PluginsDir recording, probably has to move into the plug-in's dialog code; that still needs a look. Tests should build a PreviewArea with an explicit context. They should check that the first paint runs once and that a pending recompute runs again, counted through the dialog link rather than the old preview hook. They should also check that destroying the area clears the context's registration.